The server can only serve one vehicle link: the link it was started with. Anyone who opens several links, for example two radios or a radio plus a cable, has no way to read nodes, statistics or history from the others, stream them, or send sets to them. I want the HTTP API to expose every open link. There should be a listing of all links with their name, connection, up state, statistics and nodes. Each link's nodes, link info, history, stream and sets should be reachable by the link's name. The existing unnamed paths should keep working and keep meaning the first link, so the current dashboard and scripts don't break.

Today Api is built around one link. Its constructor takes a Vehicle, the StaticFiles and a Hub by reference, and it keeps the connection string in Options. Every handler (nodes, node, link, history, resolve, value, set) reads from that single hub. admitStream only hands back a rate, so the session it admits can only ever stream from the one hub the server built. The server makes that hub itself from one Vehicle. Nothing in this class can tell links apart, and that is why only one link can be served.

My plan is to give Api a Fleet, which holds a Hub per open link, in place of the Vehicle and Hub. The Hub then becomes a parameter of each handler. nodes, link and history get a const Hub&. node and set get a mutable Hub&, because sets are recorded into that hub's History. resolve and value get a const one. A per-link Api would be the obvious alternative, but routing is done once in handle() and the token and Host checks apply to every link alike, so one Api that picks a hub per request is simpler. The connection string leaves Options. Each link knows its own connection, and /api/link can report its name and up state beside it. admitStream gains a shared_ptr<Hub> out-parameter, so the stream session holds the hub it was admitted to and keeps it alive.

For routing I take the /api/links/{name} prefix off the segments early and route the rest exactly as the unnamed path would be. That way every named path reuses the existing checks with nothing duplicated. A bare GET /api/links is a new listing. /api/names stays global because the names do not depend on a link. Under a name, only nodes, link, stream and history make sense, so names and links are refused there. Unnamed paths resolve to fleet.first(), which keeps today's behaviour for current clients. The header comment needs to describe all of this.

There are edge cases around the name. I check its form with OpenLinks::validName before the token. A name no link could have is then 400 whatever the caller's rights, while a well-formed name that no link has is 404, and it is only looked up after authorisation so an unauthorised caller cannot probe which names exist. Names are compared raw and never percent-decoded, so "%2e%2e" is simply invalid. "." and ".." are not names at all. I'm relying on validName to refuse those, which still needs a look. If the fleet were somehow empty, first() would return null. I turn a null hub into "no such link" for both the named and the unnamed paths rather than dereferencing it.

Other code has to move with this. Server builds a Fleet from OpenLinks instead of a Hub from a Vehicle, and passes it to Api and to HttpSession. It also samples every link's History and, on a short timer, drains each link's events without blocking the I/O thread. HttpSession has to accept the hub that admitStream returns. main has to open several links and give them names.

Tests should pin down several things. An unnamed path and the same path under the first link's name should give the same answer. GET /api/links should list every link. An unknown well-formed name should be 404, and only once the token is accepted. A malformed name, an encoded one and ".." should each be 400. Named /api/links/x/names and /api/links/x/links should be 404. A PUT on a named link should reach that link's hub and history and no other. A stream admitted on a named link should return that link's hub.